When an archive that has already been expanded is expanded a second time into another folder, its list of inflated files probably no longer matches its entries: the earlier run's entries seem to stay, so entries can show up twice. Each expansion should report every entry exactly once, in the archive's own order, and write the same files and links again.

The existing test builds an archive from disk with folders, a file and a symbolic link, then expands it once into "out" and checks the results. It never expands the same ZBDataArchive object again. My guess is that inflateInFolder appends to the list that inflatedFiles() returns and never empties it at the start of a run. If so, a second call leaves the first run's paths in place and adds a second set. The plain fix is to reset that list when a new expansion begins, so the list describes only the latest run. Removing duplicates afterwards would hide the cause and could still give the wrong order. I need to check how the list is filled before I change it.

The test goes into the existing case. It creates an "again" folder and calls inflateInFolder on it, which must return 1. It then collects the paths from inflatedFiles() and requires them to equal files_name_list(), which checks both count and order. It also confirms that a/c/d.txt reads "dee" and that a/l reads "bee", so a/l is written again and not skipped, though it does not check that a/l is still a link. The test uses std::string and std::vector, so those headers need to be included.